The plan checker can only judge a whole cut plan: kerf, laid area, board numbers, piece count, how pieces sit on their boards, and the saving rules all come bundled with the geometry. A plan's JSON gives only where the pieces lie on the floor, so there is no way to ask just "do these pieces cover the floor properly?" about it. Checks on JSON output either fail on board details the JSON never carried or get skipped. I want the geometric part of the check available on its own, with the full check still reporting everything it does today.

Today `problem` does everything in one pass. It returns "not listed" first, then compares `plan.kerf_mm` with the kerf the layout implies, checks the outline corners against `expected_corners`, and walks the rows. In that walk it checks row widths, each piece's size and place, and the notches. It also checks each piece's board number and files the piece's rectangle under its board, counting pieces as it goes. After the loop it runs `cover_problem` over all piece rectangles against the floor less the gap, then checks laid area, piece count, the per-board packing with kerf, and finally `rule_breaks` for the saving layout.

The trouble is that the geometric checks and the bookkeeping checks are interleaved inside one loop. Anything that knows only where the pieces lie, which is what the plan's JSON gives, cannot use the geometric half. I want a function that answers just that question: `geometry_problem`. It keeps "not listed", the corners, the rows side by side, each piece a board's size at most and inside its row and floor, the notches, and the final cover check. It leaves out kerf, laid area, board numbers and everything after. `problem` then calls it and adds the rest on top.

The gap is needed in both places, so I pull its rule into a small `gap_of`. That is the rules' `gap_mm` for the saving layout when `kept(plan, "gap")` holds, else zero. Duplicating that condition is how the two would drift apart. I could have added a flag to `problem` to skip the non-geometric checks. But a flag hides which checks belong to which question, and the board loop would still be tangled with the geometry loop. Two functions make that split plain.

In `problem`, the kerf comparison now comes before the geometry call, because `geometry_problem` never looks at kerf. Laid area needs the floor area, so I rebuild it from `floor_polygon(expected_corners(shape, plan.direction), tol)` with `gap_of(plan)`. That should be the same area the geometry check uses, which is worth confirming against how `geometry_problem` builds its floor. The board loop becomes a second pass over the rows that only checks board numbers, collects rectangles and counts pieces. `bl` and `bw` move down to where the board packing needs them, and the final saving test reads `plan.layout` directly, since the local `saving` no longer lives in `problem`.

The order of first errors shifts a little, and I accept that. An unlisted plan with the wrong kerf now reports "kerf" rather than "not listed". A bad board number in an early row no longer wins over a geometric fault in a later row, because the whole geometry is judged first. Overlaps and coverage are still judged before laid area, as before. Callers or tests that match the exact first message in those mixed cases need a look.

Tests should pin down several things. A plan that is geometrically right but has wrong board numbers, a wrong piece count, or a wrong laid area passes `geometry_problem` and fails `problem` with "board number …", "piece count", or "laid area". A plan with a wrong kerf passes `geometry_problem` and fails `problem` with "kerf". Pieces that overlap or leave floor uncovered fail both the same way. A saving plan that could not keep the gap is checked against the full floor in both. The existing cases for `problem` should otherwise keep returning what they did.